The benchmark comparing our canonical-form output with toml++ parse-and-serialise times each side in separate, back-to-back batches, and for CPU and wall time separately. Ordering and drift in machine state can bias the ratio. Both sides should be measured under matching conditions so the comparison is fair.

Right now main times our run with bench::best_cpu_ms, then theirs with best_cpu_ms, then runs both again with bench::best_ms for the wall-clock figures. That is four separate sweeps. Each implementation gets its rounds in one block, so whichever runs second sees a different cache, frequency and load state. The CPU ratio that decides the result is then partly an artefact of ordering. Measuring wall time in its own sweeps also doubles the runtime, and the wall number printed beside a CPU number comes from different runs.

I'll switch to the shared helper, bench::best_alternating. It interleaves ours_run and theirs_run across the rounds and returns a PairTimes holding best CPU and best wall for each side. I'll unpack it into the same four locals so the ratio and printf lines stay unchanged. The load/read/json comparison benchmark makes the same switch. A sanity check: the checksum still accumulates from both lambdas, and the printed columns keep their format.